On high-DPI screens with a device pixel ratio of two, the start and stop test button icons look blurry, because they are upscaled from a small bitmap. At 2x they should be drawn at full 32×32 detail, using only the picture's own colours, in both the normal and disabled states.

The toolbar icons for StartTestButton and StopTestButton probably come from a low-resolution picture. When Qt asks the QIcon for a 16×16 pixmap at device pixel ratio 2.0, it probably gets a 16×16 image and smooth-scales it. Smooth scaling blends neighbouring pixels into colours the picture never had, which is why the icons look soft. Leaving Qt's scaling in place is not enough. The icon has to give a real 32×32 rendering drawn from the picture at twice the density, so that each pixel keeps one of the picture's own colours. Greying out the disabled state must follow the same rule rather than lean on Qt's default disabled-mode filter.

The test pins this down for both buttons and both the Normal and Disabled modes. It requests pixmap(QSize(16,16), 2.0, mode) and checks that the image size is exactly 32×32. It then checks that every pixel is either fully transparent or one of the four palette colours: cyan, black, white and mid-grey (127,127,127). Any blended edge fails and reports its coordinates.